In pattern select mode, Copy, Cut and Paste do nothing. Only the thread commands work with the clipboard today. Users want to select one or more patterns, copy or cut them, and paste them back into the active layer. Each paste should make the pasted patterns the new selection as a single undo step. Pasting the same clipboard content several times should not stack copies exactly on top of each other. Each paste should step further right and up. That stepping should start over once something new is copied, whether here or in another program.

At present CanCopy only enables Copy in ModeThreadSelect, when there is a current thread. Copy and Cut only call CopyThread, and Paste only acts when FirstFormat() reports ClipboardKind::kThread. Pattern select mode already has a selection in the view's pattern state, and kClipboardPattern and ClipboardKind::kPattern already exist. The command handlers here simply never reach them.

On the editing side, PatternEditor is getting CopyRecord, which returns the selection's bytes in selection order, and Paste(record, offset). Paste reads only patterns, moves them by the offset, adds them to the active layer, makes them the selection and reports one change. Because of that, this file only needs to wire things up. CopyPatterns puts the record on the clipboard under kClipboardPattern, and it returns false when the record is empty so that Cut does not delete anything it failed to copy. Cut runs PatternEditor::Delete through the view's Patterns().Run, the same way the thread cut goes through Threads().Run. CanCopy gets a ModePatternSelect case that checks the selection is non-empty. Paste becomes a switch over every ClipboardKind. kFiller and kNone do nothing for now, and listing them explicitly lets the compiler flag any kind that is missing.

The cascade is the part that needs some care. The offset has to grow with each paste of the same content, and it has to reset when the clipboard changes. A copy from another program also has to count as a change. I could store a counter on the view or on the editor, but the clipboard is application-wide, and two views pasting the same content should probably share one cascade. So I keep a single function-local static PasteCascade. It is reset from QClipboard::dataChanged, which fires for external copies as well as our own. The connection is made lazily, and it is made again if QGuiApplication::clipboard() ever returns a different object, so a new clipboard never goes unwatched. The offset comes from NextOffset(record, document). That probably lets the cascade notice that the record differs, or base its step on document units. I need to check how PasteCascade decides that.

Edge cases. Paste is a no-op outside ModePatternSelect or when there are no layers, and bytes that do not read as patterns paste nothing. Both cases are handled by the editor. The result goes through Patterns().Carry so the view applies the effects. Paste Special should stay disabled for patterns, and that still needs a look.

The test should select two lines with a click and a shift-click, copy, and check that the clipboard holds kClipboardPattern bytes. It should check that Paste is enabled and Paste Special is not. Then it should paste twice and confirm that the selected origins move by 40 on the first paste and 80 on the second, the pattern count grows by two each time, and exactly one snapshot is added per paste. A cut should then remove the selection in one step, and a paste after it should start 40 from the cut patterns' position. Snap has to be off (SnapNone) so that clicks and offsets stay exact.